The list box keeps its flash timer running whenever Flash is on, even if no row has a flashing picture, so an idle list still wakes up and redraws its pictures on every tick. It should wake up for flashing only while some row flashes. A redraw should also keep the flash phase of flashing rows, and each picture should end in the right state when flashing stops.

Right now setFlash starts or stops tmrEvent_ based only on the Flash switch. flashTick then resets the pixmap of every slot on every tick, and it does this whether or not any row has ImageFlash set. showUsedSlot sets the plain holderPicture without looking at the phase, so a redraw in the middle of a blank phase shows the picture when it should show the blank. I want one place that decides whether the timer runs: Flash is on and rows_.anyImageFlash() is true. setFlash, setImageFlash, Clear and RemoveItem all call it. Drawing a slot picture goes through one helper that both flashTick and showUsedSlot use. I'll also rename flashPhase_ to flashBlank_, because the name should say which phase is the blank one. The flash code moves out of the input file into its own file.

Edge cases: when the last flashing row is removed or cleared, or Flash goes off during a blank phase, the timer stops. The flashing rows must then go back to their real picture and not stay blank. So updateFlash probably has to reset flashBlank_ and redraw. Tests should check three things. The timer is idle when Flash is on and no row flashes. It runs once a row flashes. It stops after Clear or RemoveItem, with the pictures restored.